When the X display goes away (server dies, connection lost), the program ends without saving its exit files and without silencing the instruments and controller, so work is lost and notes can hang. It should save what it holds, tell what failed, and silence everything, without touching any window or asking questions.

Today the quiet exit path is SaveUnasked, which ends in SaveAndTell: it writes the exit files and tells each failure on stderr with its folder and why. That path assumes the tick may keep running, and nothing stops it or silences the MIDI outputs. The X error handler needs something it can call once the display is gone. It must not touch a window or ask a question, since there is no display left. I don't route through QuitWhenSaved, because its question logic has no place here. The tick thread may hold the logic lock, so I stop tickClock first. Once the thread has ended, SaveAndTell can take the sequence under the lock and write it afterwards.

After saving, I send 0xFC on MIDIOUT_SYNC when isSyncEn is set, call AllSoundOff for both ctrl and inst, and drain the paced controller output. The result of the save is returned. The declaration and a header comment go alongside, and the X error handler still has to call this. A test should check that the tick is stopped, that no question is asked, and that exactly one failure line names the folder. It should also check that the other exit files still hold their changes.